The desktop program's scheduled synchronisation and the windowless adrelon-sync command can run at the same time on the same settings file. Nothing stops them from both pushing contacts at once, so they can interfere. When one program is already synchronising a given settings file, the other should not start a run. The desktop program should tell the user that another synchronisation with these settings is running, give the holder's process id, and try again after a full interval, just as it does after a failed run.

Today SyncScheduler::StartRun only returns early if its own job_ exists. After that it disables the timer, starts the tray cycling and launches the job. It has no idea that another process may be working on the same settings file. adrelon-sync gets a busy exit status for this case, so both programs need to share one per-settings-file lock. I'll keep a SyncLock for context_.SettingsFileName in the scheduler, created lazily on the first run. StartRun calls TryLock. If the lock is taken, I build a message from kSyncBusy that includes HolderPid, or "?" if the pid is unknown. I route that message through the same SyncFinished/SyncFailed path a failed run uses, so the countdown resets to a full interval with no special handling. Creating the lock may throw, so that also goes through the catch.

The lock must be released wherever a run ends. That covers EndRun, which runs inside the job's handler, and the deactivation path in SetActive, which waits for the job to finish. Otherwise a second run, or adrelon-sync, would stay blocked.

The test holds the lock from inside the test process, the way adrelon-sync would, and then activates the scheduler. It expects no run to start, one status message containing "(Prozess <pid>)", the timer still enabled and SecondsLeft at 60. It then releases the lock and fires the timer through the interval. During the run a third SyncLock must fail to lock. After the run contacts are present and the lock can be taken again.